The RAII helper that pins the process time zone for a test and restores the previous TZ afterwards lives inside one test file. Other time-zone-dependent tests need the same behaviour, so it should be shared from one place rather than copied around.

Right now this test file defines its own ScopedTimeZone in an anonymous namespace inside vro. It saves the current TZ value in a std::optional<std::string>, sets the new zone with setenv, and calls tzset. On destruction it puts the old value back, or unsets TZ if there was none, and calls tzset again. Any other test that wants a fixed zone would have to copy this class, and two copies can drift apart on that restore-or-unset detail. I am moving the class into a shared test-support header and pulling it in here with a using-declaration for testing_support::ScopedTimeZone. That way the existing uses in this file stay unchanged.

The new header has to reproduce the behaviour exactly. The optional previous value matters: an unset TZ must come back unset, not as an empty string. The test build also needs the support directory on its include path, which still needs a look. After the move, the <optional> and <string> includes here may no longer be needed, and I'll check that. A small test of the helper itself should pin down both cases: TZ restored when it was set, and removed when it was absent.